When a source is opened, the Preview/Chapters page shows the frame number and enabled controls but no picture until the user steps a frame. The current frame should appear at once, including for a file dropped while the page is on view, without clearing the open message.

Today enable_preview_controls sets preview_ready, writes the current frame number into prv::CURRENT_FRAME and fills or clears the chapter list, but it never renders. Rendering only happens through show_current_frame, which the step and slider handlers reach, so a freshly opened source leaves the preview blank. I could call show_current_frame here, but it also clears the message line, and that would wipe the "AVS file opened" text. So I split out draw_current_frame (fetch, write field, set slider) and keep the message clearing in show_current_frame only.

Entering the page again must not re-render, so I guard the call with preview_drawn, which checks the bitmap under its mutex. I also skip it while scan_running. Opening a file while the page is on view does not go through page entry, so the file commands need to call enable_preview_controls when the tabs are on PREVIEW_TAB. Tests should cover the frame being drawn right after an open, no extra render when the page is re-entered, and a file dropped on the page that draws its own frame while the open message stays.